Widgets such as the slider and scroll bar issue their fills and frame lines straight to OpenGL, while text now goes through a separate draw stream. The two paths can interleave out of order, and every widget costs many small immediate-mode calls. Each widget render should batch its drawing with the text, and hand-written OpenGL sections should still draw correctly in their place.

The shared drawing helpers are moving from glColor4f and immediate quads to a deferred draw stream, the same one text uses, so colour() and fillQuad() now queue work rather than draw. In this file ZUSlider::RenderZUWindow only calls GenerateSlider() when drawable(), and ZUScroll::RenderZUWindow draws fills directly. Neither opens a batch, so their queued drawing would have nothing scoping it. I'm restructuring the slider's render into an early return, then a DeferDrawing guard for the whole render, and adding the same guard in the scroll render, matching the button and combo widgets.

The tricky part is GenerateSlider's knob. It uses Restore on GL_POLYGON_SMOOTH with a raw glBegin(GL_TRIANGLES). If the queued track quad from fillQuad hasn't been emitted yet, the knob lands underneath it, or the stream is left in a stale state. So I call flushDrawing() right before that raw GL block. A test should render a slider and check that the knob is drawn over the track, and that a disabled slider uses the alternate scheme colours.